A resource or picture pack is refused as a whole when a single directory entry points outside the file. The same happens when an entry has a negative size or its bytes were cut off. The game then loses every resource in that pack, even though the other entries are intact and readable. A pack should still open whenever its directory and entry headers can be read. Only the damaged entry should fail when it is fetched, and its neighbours should read normally. Files cut short inside the directory or the entry headers must still be refused.

Today OpenResourcePack reads each directory entry and calls EntryFits on it with the file size. The first entry that fails that check makes the whole open return false. OpenImagePack works the same way for version-1 entries. After reading the relative data offset it computes dataOffset from the header offset and rejects the pack in three cases: decodedSize is negative, RangeFits says the stored bytes leave the file, or dataOffset exceeds int32. One bad entry therefore empties the index.

The fix is to keep such entries listed and move the range checks to the point of use. The header comment for PackEntry will say that ReadPackEntry checks sizes and range before allocating. For PictureEntry, ReadPackImage checks the stored bytes. I still need to confirm that both readers really do all of this, because the open no longer protects them. For a version-1 picture whose computed offset overflows int32, there is nothing sensible to store. I will set dataOffset to 0 and treat it as "absent", so a caller checks for 0 before reading. I am leaving decodedSize as stored. The comment already says that whoever allocates it checks it against width, height and pixel size, so a negative decoded size no longer blocks anything at open time. Headers are a different matter. An entry header that cannot be read still fails the open, because without it nothing about the pack can be trusted.

The broken-pack table in this test has to follow. The entry-level cases now open: negative stored size, negative or oversized unpacked size, offsets past the end or negative, and the unpacked size zlib cannot reach. Each of them must still fail its fetch. For the "ttil" cases the test needs to actually fetch, so I add a branch for version-1 packs. It takes entry "p", requires a non-zero dataOffset, and calls ReadPackImage into a 16-byte buffer with pixel size 4. That only works if the body is a real image. The placeholder "0123" becomes a 2×2 RGBA PNG from the fixture image writer. Because the body is now longer, a stored size of 5 would no longer run past the end, so that case uses 1 << 20 instead. The negative decoded size case is expected to open and also to fetch, since this read does not use that field.

I also want a direct test of the main claim. I will build a three-entry pack and patch entry "b"'s offset field at 42 to 1 << 20. The pack must open, "b" must fail, and "a" and "c" must read back as "first" and "third".

The truncation loop changes meaning. Before, every cut short of the end had to be refused, except for "tmil", which was allowed 4 bytes of slack because its body has no size. Now each input has a point where its headers end: 32 for both resource packs, 69 for "ttil" and 57 for "tmil". A cut before that point must be refused, and a cut at or after it must open. For resource packs I also check that fetching "a" fails in the opened cut files. The loop runs over every length below the full size, so the entry's bytes are always incomplete. A SCOPED_TRACE with the cut length keeps failures readable.

One edge I am watching is a stored zlib pack cut right after its directory. The unpacked-size check against what zlib can produce should run before any allocation, so a huge unpacked size on a tiny stream fails cheaply and does not grow a buffer.